When the data generator runs into a folder that already holds its output, it overwrites world.png, explosion.wav and the other files in place. Anyone who already has one of these files open can end up reading part of the old file and part of the new one, and a failed write leaves a broken file behind. Each output file should be replaced as a whole: earlier readers keep seeing the complete old file, and no stray files are left once the run finishes.

Today savePng builds an SDL_Surface over the canvas pixels and calls IMG_SavePNG straight on the target path. It then destroys the surface by hand and throws if the save failed. saveWav likewise opens an ofstream on the final path. Both truncate and rewrite the real file, so a reader that opened it earlier sees the contents change under it. I will route both writers through a shared replaceFile helper in ReplaceFile.h. It takes the final path and a callback, and the callback writes to a temporary name. The helper then swaps that file into place, so open readers keep the old file. In savePng the throw now happens inside the callback. So the surface moves into a unique_ptr with SDL_DestroySurface as its deleter and is freed even when the callback throws. In saveWav I close the stream before checking it, so a failure to flush is caught.

The test should produce a full generation, overwrite world.png and explosion.wav with "stale", and hold an ifstream open on each file. After running the generator again into the same folder, the open reader should still read exactly "stale". The file should hold the fresh bytes, and the folder's sorted file names should match the first run's, with no temporary file left over.